Evaluating a form's condition currently means stepping through its compiled words and pushing onto a stack on every test. I want the condition also kept in a flat, pre-placed form, so that evaluation reads each operand from a known place and runs faster on hot paths.

Today a Form keeps its computed condition as word steps in `wordsteps`, with each push's cell in its `index`, the operators' results in `nvalues` and the deepest stack in `maxstack`. Evaluating it probably means replaying those steps with a real stack. Yet ready() already knows where every operand lives, so the stack is work that could be skipped. I plan to store a second, resolved copy beside the existing one: `condsteps` lists the operators in order, and each operator's two operands are encoded in `a` and `b`. A value above 0 names a cell. A negative value -(k + 1) names the result of the k-th operator before the current one. A condition with no operator is just one cell read, which I keep in `condcell`.

I'm leaving `wordsteps` in place rather than replacing it, because other code probably still depends on it. ready() has to fill both structures consistently, and the evaluator needs to switch over to the new one. Whatever encodes `condcell` for an empty condition also needs checking. A test should compare the results of both evaluation paths over conditions with zero, one and several operators, including operands that refer back to earlier results.